When skysep prints a separation, it rounds the value to its decimals more than once. The printed separation and the test that decides whether the position angle is forced to zero each round it separately. The position angle is likewise rounded once to test for 360 and again when printed. This is wasted work on a per-line hot path, and the rounding that takes a decision should be the rounding that is printed. The output should stay byte for byte the same while each value is rounded once.

Today format_fixed takes a double. It sends magnitudes at or beyond 2^31, infinity and nan to printf. Otherwise it computes scaled_decimal(v, decimals) itself, takes the sign from std::signbit(v), and lays out the blanks, the sign, the whole part and the decimals. The skysep answer prints the value with put_fixed, which rounds it, then calls scaled_decimal(value, s.decimals) again to decide whether the position angle is zero. put_position_angle adds 360 to a negative angle, calls scaled_decimal to catch 360 and fold it to 0, then put_fixed rounds once more. The integer the caller already holds is simply thrown away.

My plan is to split format_fixed. Everything after the printf fallback moves into format_scaled, which takes the scaled integer n and a minus flag in place of the double. format_fixed becomes the range check plus one call with scaled_decimal(v, decimals) and std::signbit(v), so its output cannot change. A put_scaled beside put_fixed appends n with minus false and width 0. The separation and position angle are non-negative and below 2^31, so the printf path never applies to them. format_scaled has to be declared ahead of format_fixed, since it is defined below it.

In skysep the separation is rounded once into printed. That one value feeds put_scaled and the position-angle zero test. In put_position_angle, printed is either 360 * POW10[decimals] replaced by 0, or itself, and is passed on directly. I also make the +360 branchless, adding 0.0 for a non-negative angle so -0 still becomes 0. Tests should pin output at the rounding edges: a separation that rounds to zero, which forces the angle to 0, an angle just under 360 that rounds up to 360 and prints as 0, -0, and decimals of 0, where no point is written.